When a worker thread ends, its string pool is parked with its current chunk still holding every page it has touched. Most of that chunk is usually unused, because a worker's strings fill only a small part of it. The parked pool should give up the pages it has not used, the same way the node pool does, so that idle parked pools do not hold memory that nothing uses.

Today KTStringPoolParkThread just hands tPool to KTParkedPools::Park. Whatever remains of the current chunk past the last string stays resident. That can be pages put in place ahead of time, or pages a freed parse tree wrote before the block was reused. The node pool now calls KTReleaseUnusedPages on the rest of its block before parking, and the string pool should do the same. Before parking, I check tPool.chunk and release tPool.left bytes starting at it. This relies on tPool.chunk being the carve point with tPool.left bytes remaining, which I should confirm in BlockPool.

KTReleaseUnusedPages only releases pages that lie wholly inside the range. The page that holds the last string keeps its contents. Later writes by an adopting thread fault the released pages back in as zeroed memory. The concurrent-load test should check, for both pools, that pages after the last made object are no longer resident, that the object's own page still holds its text, and that an adopting thread can keep carving correct strings from the pool.